When a database trigger or procedure rejects an operation with its own Spanish message, such as a missing parent account, the user sees Firebird's whole raw error. The user should see only the rule's own readable message, with accents intact. The log and the status bar should still keep the full text.

Right now `ManejarError` builds the user-facing text in one of three ways. It goes through `deProveedor` when a provider table is named. Otherwise it uses the dataset branch, or the generic fallback. None of these knows about user exceptions. So a trigger like CUENTAS_BIU that raises "La cuenta superior … no existe." reaches the user wrapped in Firebird's exception frame. For this to work, `DbError` needs a way to give back just the exception's message. It should be empty unless the error carries isc_except. Status text also has to be decoded properly, since it is UTF-8 when valid and Latin-1 otherwise, or the accents break.

I will check for a `fb::DbError` with a non-empty exception message first, before the provider and dataset branches. The rule's own words are the best explanation, even on a provider screen. The status bar update and the log happen before this choice, so they probably still get Firebird's whole text. The tests should cover four things. `ENoManejada` and `ManejarError` should both return exactly the trigger's text. That text should have no replacement characters. The log should still mention CUENTAS_BIU. A plain syntax error should give an empty exception message.